The `test` and `build` commands each carry their own copy of the code that resolves the patch-set argument, checks that it exists, loads it and reports a refusal. I want one shared definition, so that both commands always behave and word the refusal the same way.

Right now RunTest sets set.PathFileName from FullPathFromArgument on the first positional argument. If platform::FileExists fails or LoadFromFile returns false, it reports "refused: <arg> cannot be read as a patch set" and returns ExitCode::kRefused. RunBuild repeats the same block word for word. That is why the test command's file needs the file_system and system_console headers at all. Two copies will drift. Someone could change the message or the existence check in one command and forget the other.

I'll move the logic into a helper in engine_console. Both commands already include that header, and FlagPrompt already lives there. The helper reports the error itself and returns a bool, so each caller only maps false to kRefused. The exit code stays with the command, which keeps the helper usable if a later command wants a different code. The header then needs patch_set.h. The .cc takes over the file_system and system_console includes, and the test command's file drops them. Behaviour must not change: a missing file and a file that fails to parse both give the same message and exit code. A test should pin down both cases, for both commands.